When a book folder holds more books than the list shows at once, choosing a book by name in a script can open the wrong book or none at all. Choosing must reliably open the named book wherever it sits in the list, whether scrolled into view or not.

Today `Runner::choose` finds the item index `i` of the named file and hovers at x 4, y equal to `i * kRowHeight + kRowHeight / 2`, then clicks. That assumes row `i` is drawn at that height, which holds only while the list is unscrolled. Once the list has scrolled, or the row lies below the visible height, the pointer lands on some other row or on nothing, so `learnerClick` opens the wrong book. Rather than work out the scroll offset myself, I ask the list where the row is now. I walk the row centres within `list.height()` and use `itemAtPos` to find one that maps to `i`. If none does, I call `setItemIndex(i)` to bring the row into view, as the arrow keys do, and search again. If it still cannot be found, I return an error naming the file instead of clicking blindly.

A test should fill a folder with 30 books, more than fit at once. It should then choose books in a jumbled order (25, 3, 29, 17, 0, 12) so the list scrolls both ways between picks. Each book holds its number plus one questions. Both the question count and the list's selected file name then show which book really opened.